Test setup that writes a scratch image file needs two statements today: one names the path and another writes the bytes to it. In some places it uses a raw ofstream instead of the shared helper. Writing a fixture file should give back its path in one step, so setup reads as one line and every test writes files the same way.

Today test::writeFile returns void. Each caller first binds the path to a local, then calls writeFile, then uses the local. In the DiskCloning test, for each targetSectors value (1200 and 1000), `dest` is built from scratchFile("target.img") and then filled with targetSectors * 512 bytes of 0x11 before copyTo runs. The ExFat and SectorSource tests repeat the same pattern, and one of them writes through std::ofstream directly. I am changing writeFile to return the path it was given. Then `const fs::path dest = test::writeFile(scratchFile("target.img"), ...)` covers naming and writing together. I considered a separate helper that builds the scratch path as well, but scratchFile and scratchDir-based names differ between tests, so returning the argument is the smallest general option.

What each test does must stay the same. `dest` still has to name the same file, because copyTo, readFile and the size assertion all use it. The helper's declaration and its comment need updating, and its definition has to return the path. Callers that ignore the return value still compile, so the other tests can move over at their own pace. No new test is needed. The existing ones already check the behaviour: the copy's size equals targetSectors * 512 and the sector-size image opens.